Alert sounds loaded from a file should play when the WAV was written by another program, not only when it matches the simple layout of our own built-in sounds. Such files often use a 24-bit stereo extensible header, or carry extra chunks, sometimes odd-sized and padded, before the samples. They should be accepted and played correctly. A file whose format nothing here can play, that has no samples, or that puts its samples before its format should be refused. A damaged or truncated file must never make the reader go past its end or produce partial frames.

The built-in sounds are five distinct playable WAVs, and the existing test only checks those. They are probably all plain 16-bit PCM with a canonical 44-byte header, so anything that reads them can get away with fixed offsets. A user's own file breaks that assumption as soon as it comes from an editor or recorder. Those tools commonly write a 40-byte extensible fmt chunk with tag 0xFFFE and a PCM sub-format GUID, 24-bit samples, and metadata chunks such as LIST. An odd-sized chunk is followed by a pad byte. I want one place that turns arbitrary WAV bytes into a format plus samples. I'll put it in its own header under app/actions as ParseWav, returning an optional WavSound.

The parser walks the RIFF chunks by their declared sizes and honours the pad byte after odd chunks. It requires fmt to appear before data. Accepting data first would mean guessing the format or buffering blindly. Refusing it is simpler, and I doubt real writers do it. For the extensible tag I read the sub-format and accept only PCM. Any other tag, such as ADPCM (tag 2), is rejected, since neither eSpeak nor Qt's output could play it.

QAudioFormat has no 24-bit sample format, so 24-bit input becomes Int32. Each 3-byte little-endian sample goes into the top three bytes of a 32-bit word, with a zero low byte. That keeps sign and scale with no arithmetic, so 01 02 03 becomes 00 01 02 03. The alternative, truncating to Int16, would throw away precision for no benefit. The expansion does mean the output can be up to 4/3 of the input size, and the test bound reflects that.

Damage is the main edge case. Every chunk size read from the file is untrusted. I clamp data to the bytes actually present and then round down to whole frames. If the frame size is zero, or the channel count or bit depth is nonsensical, the file is refused rather than divided by. A data chunk that ends up empty, as with a header-only file, also returns nothing, because an empty sound is not a usable alert. Size arithmetic has to be done in a width that cannot wrap, since a flipped byte can claim a chunk of nearly 4 GiB.

The test builds a foreign WAV by hand. It has an extensible fmt for 48 kHz stereo 24-bit and an odd "LIST" chunk padded to even. Its data holds two frames, the second cut short by one byte. The result must be two channels at 48000 Hz in Int32, with exactly the first frame widened. From the same file I make variants that the parser must refuse. One swaps the fmt and data chunk IDs, so samples come first. One sets format tag 2 on a built-in file. One keeps only the first 44 bytes of a built-in file. Finally a seeded random loop corrupts a few bytes and sometimes truncates, alternating the foreign file and the start of a built-in one. Whenever something parses, the frame size must be positive, the samples must divide into whole frames, and the size must stay within the 4/3 bound.

The code that plays sounds from files probably still needs a look, so it goes through the new parser instead of its own header handling. The built-in sounds should still parse identically through the same path.